The reference texts on the taskbar and label pages (bang commands, !ParseEvars commands, shortcut flags, text escape sequences) are there to read and copy, yet they can be typed into. Nothing typed reaches any output, so the edits are misleading and simply lost. The boxes also have fixed heights, so they neither fill the page nor adapt to its size. I want these texts to stay as shipped while still being selectable by mouse and keyboard for copying. The short lists should be as tall as their text, the long lists should share the rest of the height and scroll inside their own boxes, and the page itself should not need to scroll.

Today the reference boxes are ordinary editable QPlainTextEdits. The existing test states this outright: it expects isReadOnly() to be false. On the taskbar page, typing "*typed" plus Enter into box 1307 adds a line. On the label page, boxes 1142, 1143, 1144 and 1162 take the typed text but no new line. That is probably an event filter eating Enter, given the QEvent and QKeyEvent includes in the label page. The only guarantee is that BuildTaskbarText and BuildLabelText stay unchanged and that Cancel closes without asking. So the user can scribble in a reference list, see it change, and lose it silently. That is the wrong signal for text meant only to be read.

The first fix is to make every reference box read-only and drop the partial key filtering on the label page, instead of extending that filter to also swallow printable keys. Read-only covers all input paths at once, including paste and drag, and it is what the widget is for. One thing needs care. A read-only QPlainTextEdit on its own allows only mouse selection, so I need to make sure keyboard selection is still allowed. Ctrl+A followed by a copy has to keep working. The test will press Ctrl+A and expect the selection length to equal the whole text. In the every-text test, the expectation flips to isReadOnly() being true. The typing test gets a new name and now checks that the text is byte-for-byte unchanged, not just a line count.

The second problem is layout. The label page's table gives each box a fixed pixel height: 170 for bang commands and escape sequences, 115 for the evar and shortcut-flag lists. Those numbers ignore font size and window size. They can leave dead space, or force the page's own scroll area to scroll. I will replace the height with a flag saying whether a box fits its text or shares the spare height. A short list can then ask for exactly its document's height, measured from its QTextDocument and line spacing plus frame, with a floor via std::max. The long lists get stretch, so they absorb whatever is left and scroll internally. The taskbar page's single long list 1307 should behave like the long label lists. That page needs the same treatment, and I still have to check how it is currently sized.

Some edge cases need care. The label page is only visible after choosing "Tessel" in combo 1262 and clicking its tab, so the test has to do that before measuring. Sizes settle only after layout runs, so a processEvents call belongs before the assertions. A fitted box must not end up taller than a sharing box on a normal window, or the long list loses the room it needs. So I will assert that box 1142 is at least as high as box 1143. The fitted height should also not overflow the page and bring back a page scrollbar.

The new test should pin several things down on both pages. The page's QScrollArea vertical scrollbar maximum must be zero. The summed heights of the text boxes must exceed two thirds of the page height. Box 1307 must be taller than eight line spacings. Box 1142 must have a scrollbar with a positive maximum, which shows the long list really scrolls inside its box. These are relative checks, so they hold across fonts and themes.

Other tests touch the same widgets. The accessible-name check for caption-less boxes keeps passing, since read-only changes nothing there. The layout tests that walk controls and captions on every page may need to be rerun against the new sizing, and I will look at them after the pages change.